When the main window starts, every drop-down list builds its hidden pop-up (a window and a list view) straight away, even though most of them are never opened. Each list's pop-up should be built only when that list first drops down. Every list, including one that carries its own style, must still open below its box and not as a menu laid over it.

Right now the QtComboBox constructor does two things. It sets a per-widget style sheet with "combobox-popup: 0" so the list drops below the box, and it sets the size policy to AdjustToMinimumContentsLengthWithIcon. Setting a size policy other than Qt's default makes the combo build its pop-up container and view immediately, so each of the eleven lists pays that cost at startup. A per-widget style sheet is also heavier than needed. I'm leaving the size policy at its default. The width comes from the rectangle, and the natural height follows the font. The "with icon" policy would only add a floor of a 16-pixel icon height, and the window's fonts already exceed that.

For the drop-down placement I'm moving to a style that answers SH_ComboBox_Popup with 0. The toolkit constructor installs it for the whole application, which is why the toolkit now has to be constructed before any widget. A box whose style differs from the application's, either set after the toolkit or its own, still needs the behaviour. So the constructor calls EnsureDropDownStyle on the combo. Tests should check three things: the pop-up opens at or below the box's bottom, a box on Fusion receives the hint, and no item view exists until showPopup.